The comment above the Ut1ContinuousAcrossLeapSecond test runs to three lines of wordy prose for one simple idea. I want it shorter, keeping every number and claim as is, so a reader can see at a glance what the test checks and to what tolerance.

The comment before EopInterpolate.Ut1ContinuousAcrossLeapSecond explains three things. At the 2016-12-31 leap second, UT1 - UTC jumps by 1 s at the same place TAI - UTC does, so UT1 itself stays continuous. UT1 drifts by about 1e-3 s/day, which is well below 1e-5 s over each 0.5 s step. After the leap, the value should match the file's 0.5912977 s for 2017-01-01 to within 1e-4 s. All of it is correct, but it is spread over three lines with repeated phrasing.

I am only tightening the wording into two lines and changing no code. The loop bounds, the data file "eopc04_14_2016-12.txt", and the inline comment on the TAI step range stay as they are. Every number has to carry over unchanged (1 s, 1e-3 s/day, 1e-5 s per step, 0.5912977 s, 1e-4 s) so the comment still matches the assertions. No test changes are needed, since the behaviour is untouched.